Today the automation walk pictures each screen as soon as its state is reached, even when pictures it asked for are still downloading. Screenshots then lack those pictures. The walk should wait until the screen's pictures have come before writing each image, and report any that never come.

Right now `RunWalk::poll` calls `finish(index, true)` the moment a step's state is reached. The PNG is written while picture requests may still be in flight. The cached-picture layer is going to expose `picturesStillLoading()`, the addresses of live requests that have neither finished nor cancelled. The walk can poll that. A finished request's answer only reaches its view on the main run loop's next turn, though, so an empty list on a single poll is not proof that the picture is drawn.

So in this file I am writing `PicturesArrived::check()`. It keeps the last list in `loading_`, so the walk can name what never came. It reports arrival only when the list is empty now and was also empty on the previous check, which gives the answers a turn to land. `noneBefore_` has to start false for that to hold. The test should pin down three things. A held load stays listed. A load cancelled by a new address drops out at once. A quick load drops out once finished, which may be just after its picture shows, and a released held load's picture shows a turn after it drops out.